When a serial port is being read in bursts, the reader's 1 ms sleeps between bursts are rounded up to the coarse system tick, so transfers crawl. Like Windows while data is flowing, the emulation should keep sleeps short for a while after bytes arrive, then go coarse again.

Today Sleep picks its rounding from g_exactSleeps alone. Unless exact sleeps are switched on globally, every sleep ends on a multiple of kSystemTick via SleepEnd. Making all sleeps exact would break the modelled Windows timer that other tests depend on, such as every 1 ms sleep ending in a later tick. So the tick should depend on time. I'll move MonotonicNow into morvek::posix beside SleepEnd, expose them in system_tick.h, and add a TimerTick(now) that returns zero while a machine-wide hold is active. Sleep then asks TimerTick with the same now it hands to SleepEnd.

The hold can be reported from several port threads at once, so it is an atomic deadline. A report only ever raises it, so an older receive time cannot shorten the hold. The hold is fine strictly before the deadline and coarse from the deadline on. The tty read path still needs to report a hold whenever it receives bytes.

For tests, a pure table should pin down the boundaries, the extension and the stale report. The tty test should check that one nanosecond before the hold expires, measured from just before the read, the tick is still zero. That holds because the hold is stamped at or after that moment.